When samples are missed during a run and the user has zoomed the sync graph, the group box caption tries to say both things at once: "Sync Graph (1 sample missed; view held: double click to follow)". That is too long to fit the group box, so it gets cut off. The caption should stay readable in every state. The double-click hint should still be reachable somewhere when it cannot fit.

Right now ShowGroupCaption collects the notes into a QStringList. One note is "N sample(s) missed" when MissedCount is non-zero. The other is "view held: double click to follow" when the chart view is held. It joins them with "; " inside parentheses. When both apply, the result is wider than GroupBox1. Shortening the hint text everywhere would lose useful wording in the common held-only case. So I branch on the combination instead. With both notes the caption becomes " (%1 missed; view held)", dropping the word "sample(s)" and the hint. Missed-only and held-only keep their current full text. Whenever the view is held, the hint goes to the group box tool tip. When it is not held, the tool tip is cleared, so no stale hint lingers after the run ends.

The test pins down several things. It checks the combined caption and the tool tip text. It checks that the tool tip is empty after Button_Switch ends the run. It also measures width with QFontMetrics: the longest held-only caption, and a combined caption with a six-digit miss count, plus a 20 px margin, must fit within GroupBox1's width. That guards against regressions if the layout or the text changes.